The window's letterbox margin is painted in one colour per side, taken from the screen on view. When the screen's edge is not one colour, for example a coloured band along its foot, the margin beside it does not match and the content looks boxed in. The margin should continue the content's outermost pixels instead, so the screen seems to extend to the window's edges.

Today paintEvent fills the area outside contentPixels() with a single colour for each side, and updateStatusBarAppearance only invalidates that region. To continue the real edge, I keep the outermost column or row of content pixels for each side as an image and stretch it across the margin. Those images have to be captured ahead of time with grab() and cached in the window, because grabbing from inside paintEvent would recurse into painting. Capture timing matters. Anything that changes the content's edges (a new screen, a new size, an overlay added or removed, a status bar change) should trigger a re-read. I want one read at the next event-loop turn, deduplicated by a queued flag, and another after kPresentDuration plus a little slack through the Scheduler, so a slide or fade is not frozen half-done. The pending task is cancelled in the destructor, and an earlier one is replaced when a new change comes in.

If the content fills the window, or the window is hidden or the content empty, I clear the images. fitContent should floor the origin to whole pixels so that a view spanning the content covers exactly the same pixels, with no stray line at the far edge. The test adds a differently coloured foot band and checks that the margins beside it, and below it, show the foot's colour, while the other edges show the screen colour and nothing is black.